Moving through the list of files with Previous or Next breaks when an entry can no longer be opened, for example a file deleted after the list was made. Today the document being read is closed, and the walk stops on the dead entry. Previous and Next should instead skip such entries and go on to the next one that opens. A file that cannot be opened should be reported by name, and the document on screen should stay as it is.

Right now OnPrevious and OnNext step Walk first and then call OpenListEntry, which hands the path to OpenSession. OpenSession sets Session.path and Session.displayName and calls CloseSession. Only after that does it check the name, refuse a trailing dot or blank, and call OpenWithProgress. So by the time a missing file is found, the current document is already gone and the walk points at the bad entry. RunOpenDialog makes this worse, because it writes Session.path and Session.displayName directly. I want OpenSession to work out the target and its display name, resolve the full path, and test-open it first, before it touches the session. If that test fails, it reports IDS_CANTOPEN with the system's reason and returns CannotOpen, leaving any open document in place. RunOpenDialog should therefore return the path and display name through out-parameters and stop writing Session itself.

To skip entries, I'm adding ShowOpenableEntry(owner, from, step), declared in this header. It walks from a starting index in steps of 1 or -1, moves Walk only to an entry that really opened, and leaves both the walk and the document unchanged when nothing opens. It should report only the first failure, so OpenRequest gets a reportFailure flag, true by default, that lets later failures in the same walk stay silent. The header comment on OpenSession needs updating to say this. OnPrevious and OnNext will step a copy of Walk and call the new function. Tests should check three things. Next over a deleted entry lands on the following file with a single message. A list with nothing openable keeps the title. And the Open dialog still works.